When the interpreter shuts down while a daemon thread is inside one of our bound methods, getters, slots or constructors (for example, blocked calling back into Python), the process aborts with std::terminate instead of exiting. The interpreter ends such threads by unwinding their stacks, and that unwinding passes through our C++ frames. Every entry point from Python into the extension should let that unwinding pass through cleanly, so a program that exits with daemon threads still busy in our code ends normally rather than crashing at exit.

Every trampoline that Python calls into is declared noexcept: run_body, the call/fast/noargs functions of InstanceMethod and FreeFunction, Constructor::tp_new, Getter::get, Setter::set, the Text, Length, Subscript, Iter and Next slots, and iter_self. The binding helpers they use, bind_fast, bind_fast_slow_path and bind_tuple, are noexcept too. The reasoning was that C++ exceptions are turned into Python errors once, in run_body, so nothing should escape. That holds for ordinary exceptions. It does not hold for a thread that the interpreter ends at exit. Such a thread is unwound by the platform's forced unwind, and that unwind starts inside whatever interpreter call the thread is blocked in. When it reaches a noexcept frame, the runtime calls std::terminate and the whole process aborts.

Any call into the interpreter can run Python code or wait for the GIL. So any frame on the path from Python to a method body, or back out, can be crossed by this unwind. Marking only some functions non-noexcept is not enough. The whole chain has to allow unwinding. That chain includes the argument binders and the conversion helpers, FromPython<...>::convert, which call PyFloat_AsDouble and PyLong_AsLongLong. It also includes type_for_use, request_type, build_type, set_class_attributes, create_object, checked_object and refuse_construction. I am dropping noexcept from all of them together and adding a comment at run_body that explains why no trampoline carries it, so nobody adds it back as an optimisation.

Destructors are the subtle case, because they are implicitly noexcept. Borrow's destructor calls release, and releasing the reference can run Python code. If a forced unwind begins there, the implicit noexcept ends the process just the same. So ~Borrow becomes noexcept(false), and its move assignment, which also calls release, loses noexcept. The move constructor only exchanges a pointer and does not call into Python, so it keeps noexcept. Ref's destructor probably needs the same treatment, and that still needs a look.

Removing noexcept is half the fix. The other half is catch (...) blocks. run_body, the try around convert_arguments in call, and add_time_note all catch everything. A forced unwind caught by catch (...) must be rethrown, not swallowed: swallowing it aborts as well. I am routing those handlers through a helper, rethrow_forced_unwind, which is called first in each catch-all. It probably rethrows the platform's forced-unwind exception and returns otherwise, so ordinary exceptions still become Python errors or are dropped as before. In add_time_note it runs before the note is cleared. I need to go through every catch (...) that sits under a trampoline, including the ones in run_body that these hunks do not touch, and make sure each calls the helper.

An alternative would be to keep noexcept and block the thread forever instead of letting it unwind. That would depend on interpreter internals and can leak or hang at exit. Letting the platform unwind finish is simpler and matches what the interpreter expects. Without noexcept the compiler may emit slightly more unwind data, which I accept.

A test should start a daemon thread that enters a bound method which calls back into Python or blocks in a way that keeps it in our frames, then let the main thread exit. It should assert that the process ends with its normal exit status and without an abort. A second case should drive the same thing through a getter or a slot, so that a Borrow destructor is on the stack during the unwind. Ordinary error paths should still be checked: a C++ exception in a body still arrives as a Python error.